When the user tries to close the program while an update is downloading, a box opens that refuses and says the update is still going on. That box does not wait for an answer. Today it stays open after the update has ended, so it keeps claiming the update goes on when that is no longer true, even next to the success message. The refusal box should close by itself when the update ends. The download test should check this and stop closing the box itself.

In fecharDuranteODownload a zero-interval QTimer scans the top-level widgets. Any QMessageBox whose text is not the refusal gets its text recorded in outrasCaixas and is dismissed with Ok. For the refusal box it notes the status when the box first appears. It sets andouComACaixaAberta once the status changes, and then clicks Ok either as soon as progress is seen or after 5000 ms. Because the test closes the box itself, it never notices that nothing else closes it. The box comes from showWithoutWaiting and is opened with open(), so it lingers until someone dismisses it.

So the service needs a way to close a box that does not wait, by its text. The update code probably has to call it wherever the update ends, before the success box or any other closing message appears. That call still needs a look. In the test, I stop clicking the refusal once progress has been seen and leave it to the update's end. I keep the 5000 ms bound only for the case where the download never moves, so a held download cannot hang the test; the andouComACaixaAberta check still fails in that case.

The test should pin down two things. First, when any other box shows up, meaning the update has finished, the refusal must already be gone. I record that in a flag through a small helper that looks for a visible box with the refusal text. Second, after everything settles, no refusal box remains open. The existing checks stay as they are: the only other box is msgSucesso, there is exactly one restart, and the new executable is in place. Closing should loop until no box with that text is visible, in case more than one is open.